When a download, page fetch or file write fails, the worker's pass ends without a word, and the user never learns why. A full disk makes every worker fail in turn. Failures should be logged and counted, with the start URL's failure kept. A full disk should stop the run, leaving the unsaved items to resume on the next run.

Today a worker catches any std::exception at the end of Execute and drops it. The item counts as finished and nothing reaches the log. MakeFolder only logs and returns false. When the disk fills up, every running worker and every one that starts later fails the same way, and the run drains the queue for nothing. I want the run control header to declare two entry points. ItemFailed logs a failed pass and keeps the reason when the item is the start URL, so the task can report why the run produced nothing. SaveFailed logs a failed write, counts it, and keeps the first reason when the disk was full. Both run through the synchronizer.

ItemFinished also has to check whether its sender found no room. If so, the item goes back to waiting, the task stops, a log line explains why, and OnFinished fires. Stopping the whole run is better than failing the one item, because the next item would hit the same full disk. Start has to reset the kept reasons and the count. It also deletes leftover partial files first, since a crashed run's leftovers would push new files to "name[0]". Tests should check that a full disk leaves items waiting and that a failed start URL keeps its reason.